The archive check reports problems with a data directory, but it does not notice when a restore was interrupted partway through. An archive left like that may be a mix of the old files and the files from the copy. The check should report this clearly, say where the leftover restore record is, and explain what will happen next. It should only report it and never repair anything.

Right now ArchiveCheck::check resolves the place. If the place cannot be reached, it reports that and returns. Otherwise it goes on to list the years and check the tables. Restores are meant to become all-or-nothing through RestoreJournal, which leaves a journal file in the data folder while files are being swapped. If the program stops in the middle, that journal is what lets the next start finish or roll back the restore. Until that start happens, the check would judge a half-restored archive as if it were normal. Because each table could look fine on its own, it might find nothing wrong.

I'll add a problem line whenever RestoreJournal::isUnfinished(place) is true. I'll skip this for server addresses, since the journal sits in a local folder. The message names the journal path with native separators, built from RestoreJournal::journalName, and says the restore will be completed or undone at the next start of the program or of quillio-archive. I'm deliberately not resolving the journal from inside the check. A check must change nothing, and recovery belongs at startup. The remaining checks still run, because the user probably wants the full picture. Tests should cover three cases: a folder with a leftover journal gets the problem line, a clean folder does not, and after the check the journal and data files are untouched.